The kernel benchmark table compares NEON and portable kernels side by side, but it has no row for tone mapping. Now that a NEON tone mapping kernel exists for 16-bit Bayer images, I want a "tone mapping BA16" row, timed the same way as the other in-place filters, so that its speed can be checked against the portable version. Each timed call should measure only the mapping work itself. Building the kernel's lookup table should happen in the uncounted warm-up call. Without NEON, the row should fall back the same way the other rows do.

The table builds each row from two std::function objects, one for NEON and one for portable. The `in_place` helper covers most in-place filters: it captures the image by reference and the extra arguments by value, then calls the kernel on `img.d`. Tone mapping needs more than that. The kernel takes a `tonemapping_factors` by const reference, a `pow_lookup_table` by mutable reference, and a scratch pointer with its size. If I passed the table through `in_place`, it would be copied into the lambda. The kernel would then fill in that copy, and the NEON and portable calls would not share the table. The scratch also has to go in as a pointer and a uint32 size. So I'm adding a small `tone_map` helper that captures the image, table and scratch by reference. Like the other helpers, it returns an empty function when the kernel is null.

The table lives in the `table` function. I'm allocating it with make_unique, probably because it is too large to sit comfortably on the stack, which means `<memory>` has to be included. I'm setting its `intensity` to -1 so it holds no valid key yet. That way the first, uncounted warm-up call builds it, and the timed calls only do the lookup and mapping. NEON and portable share the same table and the same fixed factors, so once one of them has built it, the key should match for the other. It's worth checking that the portable kernel also reuses a table whose key already matches. I'm sizing the scratch with `get_scratch_space_size(ba16.d)`. The NEON kernel leaves the image unchanged when the scratch is too small, and that would make its timing look unrealistically good.

The NEON kernel only accepts "BA16", "GB16", "BG16" and "RG16" images of at least 16x2 samples. The benchmark's `w` and `h` should meet that, but I'll confirm. Without NEON, `neon.tonemapping` returns null, so only the portable side runs.

The module entry test now expects `n.tonemapping(rg16)` to be non-null when NEON is available and null when it is not, and `tonemapping(ba81)` to stay null. That pins down what the new row depends on. I'll also update the header comment of the NEON list, since tone mapping is no longer a declining stub.